Setting up the program the first time currently takes three separate starts. The user sets the start-up password and is told to log in again. Then the program must be restarted to enter the clinic details, and restarted once more before the normal splash and login appear. Only after that third start are all menus usable.

The first run should go straight through: password, then the login form, then the clinic form, ending logged in with every menu enabled and without the program ending. A run that stops after the password is set should resume at the clinic form and then the login.

Today the first-use road in the tests takes three starts. On the first start there is no user, so the password screen opens. Leaving it with Cmdexit shows "请以新的用户名称和密码重新登录系统", and only zyexit and xtwh stay enabled. On the second start there is still no clinic, so the program says "初次使用系统　请先登录用户资料内容" and opens FrmYhzl. After that form is saved, the menus are again only zyexit and xtwh. Only the third start goes through the splash and frmLogin to kAllMenus. Each first-use step leaves the program in a limited state and expects the user to restart it.

I want first use to be one road. Leaving the password screen in first-use mode should open frmLogin directly, with no message. The separate password-screen test changes the same way: it expects no messages and a non-null frmLogin. Once the user logs in, the clinic message follows and FrmYhzl opens. When that form closes, every menu is enabled, and recorder.programEnds stays 0 because nothing quits. Chaining the screens is better than keeping the restart message with clearer wording, because the restart is the very cost I am removing.

One partial case needs care. The password may be set but no clinic saved, because an earlier first run ended at the login. A later start then finds a user but no clinic. That start should ask for the clinic first, open the login after FrmYhzl closes, and end on kAllMenus. So the order differs: in a fresh first run the login comes before the clinic form, and in a resumed run the clinic form comes before the login. Whatever the clinic form does on close probably has to check whether the session is already logged in. It should open the login only when it is not, and otherwise unlock everything. That logic still needs a look where the clinic form and login are wired.

In the fixture, logIn currently runs the splash, fires Timer1, and then fills frmLogin inline. Both new paths reach frmLogin without the splash, so I'll split the form-filling half into its own helper, logInAtTheForm, and have logIn call it after the timer. The helper also asserts that no menus are enabled while the login form is up. That holds on every path, since the login must not leave menus unlocked behind it.

The old three-start test gets renamed to describe the new road. It runs start, the password screen and Cmdexit, then asserts that Frmmmwh is closed. After logInAtTheForm, the last message must be the clinic prompt and the menus must still be empty. After setUpClinic, FrmYhzl must be gone, the menus must equal kAllMenus, and programEnds must still be 0. Then shutdown and one more start check that the ordinary road has no messages and ends on kAllMenus. I'm dropping the exact-text check on the clinic save question here, since this test is about the road rather than that dialog.

A second test covers the resumed case. It calls addUser for 李医生 with the password, then start. It expects exactly the clinic prompt, fills FrmYhzl, checks that the form is closed, then logs in at the form and expects kAllMenus. Together the two tests pin down both orders, and the first confirms that the fresh path does not end the program.